When the game asks for full screen, the host trusts that the request worked. Sometimes the window manager ignores it, or the display has no mode at the game's size. The player then sees the game small in one corner of a black screen, and the host still reports the display as captured. If full screen at exactly the asked size cannot be reached, the game should fall back to a normal window of that size. The captured state should be true only when full screen really took at that size. The request should also work while the window is hidden.

Today SetWindowMode clears full screen when a window is wanted, then sizes the window. When full screen is wanted, it asks SDL_GetClosestDisplayMode for the nearest mode, sets that as the window's display mode, and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It only checks the return code and logs a refusal. IsDisplayCaptured just reads SDL_WINDOW_FULLSCREEN from the window flags. So a call that returns 0 counts as success, even when the closest mode is bigger than the game or the window manager does nothing. A hidden window also probably never gets full screen, because the request only goes through once the window is shown.

My plan is to show the window before asking for full screen. After a successful call, I poll briefly. Each round pumps events, reads the window size, the fullscreen flag and the current display mode, and accepts only when all of them match the asked width and height. The window manager answers in its own time, so this sits in a helper, AwaitFullScreen. It makes 50 attempts with SDL_Delay(10) between them. If the call fails or the wait times out, I log it, leave full screen, and resize the window to the asked size. The game then runs windowed rather than in a corner. I considered reading only the window flag, as IsDisplayCaptured does now, but the flag alone is exactly what misleads us. The display mode size is the part that tells a centred-in-black result from a true capture.

For the captured state I add a bool mCaptured next to the other members. I set it false at the start of every SetWindowMode call and true only on the accepted path. IsDisplayCaptured then needs both mCaptured and the live window flag. The flag check stays because the user or window manager may leave full screen later. The header needs the new member and the private declaration of AwaitFullScreen. Callers of IsDisplayCaptured probably need a look, since they will now see false in cases that used to report true.

Edge cases: a display whose closest mode is larger than the game must end windowed. A window manager slower than the polling window also falls back, which is acceptable. Showing the window now happens as a side effect of going full screen. A test should pin down that after a refused or mismatched full-screen request, IsDisplayCaptured is false and the window has the asked size. After a successful one it should be true. A later switch to windowed mode should clear it again.